The dry run reads the uninstall configuration file twice: once to get the product list and again to check the document. The two reads could see different contents if the file changes in between. The dry run should read the file once and use that single read for both the products and the findings.

Right now planDryRun calls ProductUninstaller::loadUninstallConfig(configPath). That call builds its own zoka::XMLParser, and the parser is thrown away when the call returns. After that, checkConfigFile(configPath) loads the same path again with a second parser. So the listing and the findings come from two separate reads. I am adding an overload of loadUninstallConfig that takes the caller's parser. The existing one-argument form just forwards to it, so the other callers keep their behaviour. I am not making loadUninstallConfig return the parser. The header only needs a forward declaration of zoka::XMLParser, and the caller owns the parser's lifetime.

On the config check side, checkLoadedConfig takes a parser that has already loaded. When parser.hasDocument() is false, it gives the one NotLoadable finding. checkConfigFile becomes a thin wrapper around it. planDryRun then creates the parser, passes it to the load, and checks that same parser inside the scope. The edge case is a failed load. The parser must then hold no document so the NotLoadable finding still appears, and that probably depends on how initWithXMLPath behaves after a failure, which I still need to look at. A test should cover two cases. A missing file should give report.loaded false and exactly one NotLoadable finding. A valid file should give the same findings as checkConfigFile.